The same helper that returns the byte length of the first N characters of a UTF-8 string is copied into at least two source files. The copies could drift apart. There should be one shared definition in the UTF-8/codepage utilities that every caller uses, with no change in behaviour.

At least two files each define their own file-local `Utf8Prefix`. Both copies are identical: they advance one byte per character and then skip continuation bytes (top bits 10). The loop stops after `chars` characters or at the end of the string, so a short input gives its whole length. The duplication probably came from copy-paste, and a fix to one copy would not reach the other. I'm moving the function next to `NextUtf8` and `AppendUtf8` in the codepage unit. Its declaration and comment go in the header, and the comment now says it returns all of the text when the text is shorter.

Both consumer files need to include "files/codepage.h" and drop their local copies. I keep the lenient byte-skipping logic as it is instead of rewriting it on top of `NextUtf8`. That keeps the behaviour on malformed input the same. `Utf8Mid` in the second file probably relies on it, so it needs a check. A test should pin multi-byte prefixes, `chars` equal to 0, and a count larger than the string.